The keyboard selection ring around a card needs to read clearly on the table: a solid band 3 pixels wide, with a 2-pixel gap before the card edge. The current test checks only the ring widget's geometry. It never checks what is actually painted, so a faint or misplaced outline would still pass.

The zoom test compares `layers().keyboard().ring()->geometry()` with the `Stack1` card's geometry grown by 5 pixels on every side. That only proves where the ring's box sits. It says nothing about what a player sees: the thickness, the colour, or whether any space separates it from the card. I want the test to check the painted result. I will grab the `table` widget as an image and sample a row of pixels just left of the card, 30 pixels down. Sampling there keeps clear of the rounded corners and of any card art at the top.

The expected run of six pixels, from 6 to 1 to the left of the card, is: clear, three inked in the ring's shown colour, then two clear. This pins both the 3-pixel line and the 2-pixel gap. The outer clear pixel shows the line stops where it should.

Exact colour equality depends on the painting:
- The line must be drawn without antialiasing on whole pixels.
- The grab must match logical pixels. A device-pixel-ratio above 1 would probably break this, so that needs a look.

Adding 30 to `pos()` assumes the card is a direct child of the table. That also needs checking.